The statistics view shows the player's figures and charts, but it never says what kind of mistake the player keeps making. Someone who wants to improve can see how much they lose, but not which hold they keep choosing over the better one. Under the figures, the view should list the costliest kinds of mistake by the game's full strategy chart, once for all time and once for the current session. It should show only the top few of each, wrap to a sensible width beside the charts, and say plainly when there are none or when the history cannot be read.

Today StatsView::write fills m_figures with the stats table, or with the escaped error text when a read fails, and then draws the charts. m_figures sits directly in m_layout next to the charts. Nothing in the view groups mistakes by kind, although the trainer can already do it. mistakesByKind takes records and a StrategyChart and gives back a list of MistakeKind, each with a text(). The drill window and the strategy window use the same grouping, fed from m_history.mistakes(session, MistakesSortedByKind) and gameStrategy(ChartLevel::Full). I want the stats view to tell the same story the drill does, so I reuse that path rather than counting kinds in the view myself.

I add a second label, m_kinds, under m_figures in a vertical column and give it the extra stretch. It uses rich text and word wrap and has its own accessible name. Kind descriptions can be long, and without a fixed width a wrapping label would either crowd the charts or collapse. So in write() I pin its width to one and a half times the figures' size hint, which keeps the column half again as wide as the table. That setting has to sit in write(), after the figures' text is set, so that the hint is current.

mistakeKindsText loops over session 0 (all time) and m_session, reads the mistakes sorted by kind, and shows at most five kinds under a bold heading for each scope. If a scope has no mistakes, it writes "None." so the section doesn't look broken. If either read fails, the whole label shows that error in escaped form and no partial list. A failed read is not the same as an empty history. Kind texts also get escaped, since they go into rich text.

The kind text relies on the full-level game chart, so the new includes for gamestrategy and mistakekinds are needed. A test should check two things. After a known mistake, the label lists that kind under both headings. A fresh session shows "None." under the session heading. Probably a broken history should also be checked, to confirm the error appears instead of the lists.